Dumping a KV cache to a directory, or loading it back, currently allocates a host buffer as large as the whole cache. With big caches this costs a lot of host memory and can fail outright. The directory forms should cost only a fixed, small amount of host memory whatever the cache size, with files and card contents still matching byte for byte.

Today the directory form of dumpCacheMemory calls allocate for each CacheRecord with record.size. That function probes with a nothrow operator new and then zero-fills a vector of the whole cache. So host memory grows with the largest cache. The zeroing is wasted work too, because the NPU or the file overwrites every byte. I will move one piece of host memory through each cache instead. The piece is 1 MiB, held in an uncleared unique_ptr array, and it is allocated once before the loop, returning BadAlloc if that fails. Writes go through a new BinaryFileWriter, built on fopen, fwrite and fclose, which writes piece by piece and reports a failed close. Reads go through the existing BinaryFileReader. The load path needs the same treatment, and I still need to look at how it reads today.

The test has to go past a single piece, and it should not be aligned to one. So I set mainCacheBytes to 3 MiB plus 5. That covers three full pieces and then a 5-byte tail. I fill the placement address with a pattern and dump it. Then I check that the kv_main file matches the pattern, zero the card, load the directory back and compare the bytes.